When `apply` is given a profile, several devices and `--ip-from`, addresses are handed out in the order the devices were found on the bus, not the order the user listed them. A user who names devices to control which one gets which address gets a different mapping than asked for. Addresses should follow the order the devices are named on the command line.

The integrity test only names devices 1 and 2 in found order (a then b) and expects 10.0.0.7 and 10.0.0.8 in that order. That hides whether the CLI assigns by discovery order or by the order the arguments are given. The allocation probably walks the device table as discovered and filters it by the named set. I want it to walk the user's list instead, so the nth named device gets ip-from plus n. The existing duplicate-name check has to keep working on the user's list: it exits 2, the message starts "one device is named twice: " and ends "; nothing was sent", and nothing is written. I still need to check where the keys are resolved against the table and make sure the ordering survives that step.

The test needs a sharper check. I'll name three devices out of found order: b, a, then the first device found, the table's first entry. Then I'll assert device 2 gets 10.0.0.7, device 1 gets 10.0.0.8 and device 0 gets 10.0.0.9, with `--verify`. Using device 0 also covers the first table entry, which could be mishandled. The duplicate case should use that same first key named twice, so the rejection still holds for the device that answered first.